The link at the bottom of the main window shows the product web address and opens that web page. Users who need help want the user guide that ships with Brisko. The link should say "User Guide", open that local guide, and carry matching accessible name and description.

Right now the Qt window builds lblUrl_ as a LinkLabel whose text is kProductUrl. Its accessible name is "Brisko web page" and its description names that address. The controller's lblUrl_Click passes kProductUrl to openUrl. So the link always leads to the product web page and never to the guide installed with the program. The controller knows the executable's folder through AppInfo. I will add a guideUrl field to AppInfo. builtAppInfo fills it with a file:// address to share/brisko/usage.md beside the bin folder. When the program runs from the build folder and that file does not exist, it falls back to the source tree's guide. lblUrl_Click then opens info_.guideUrl. This is better than hard-coding another path in the window, which should only show a label.

In the window itself, the label text becomes "User Guide". The accessible name and description no longer mention a web address. The window tests should check the new text and accessible name. They should also check that the clicked link and keyboard activation open builtAppInfo's guideUrl. The controller test should cover the installed location, the fallback to the source guide, and the file:// address that is opened.